Whoever needs to print a JSON document in the tool's own form (indented by two, and not throwing on bad UTF-8) now has to repeat the exact dump call. The rig check does this inline, and the two copies could drift apart. Every JSON printer should produce the same output, from a single definition that other files can use.

In this file a file-local helper, dumped, calls document.dump(2, ' ', false, Json::error_handler_t::replace). Both print and printJsonScene use it. The rig check writes the same call again by hand for its summary document. The helper is local, so the rig check cannot use it. If the indent or the error handler ever changes in one place, the two outputs differ. I will make the helper public under the name jsonDumped and declare it in the header, next to jsonText and jsonTexts. Its comment will say what it is: a document as the tool prints it, indented by two. The definition moves to the end of the file and keeps the note that replace only guards against a mistake, because texts are already made UTF-8 on their way in. Then print, printJsonScene and runRigCheck all call it.

Output should stay byte for byte the same. A test should check that the rig check's --json summary and the scene entries still have two-space indents and end with a newline. It should also check that bad UTF-8 reaching the dump is replaced rather than thrown.